The lock order of the circular buffer (write lock, then read lock, then state lock, and a file buffer's locks before those of its caches) is kept only by comment and by care. Nothing catches a thread that takes these locks in the wrong order, or that touches state that should be under a lock without holding it. Such a slip turns up as a rare deadlock or a corrupt position long after it was made. The wanted outcome is that the compiler flags unguarded access at build time and a checking build flags out-of-order locking while it runs.

Today RecursiveLock wraps a critical section on Windows and a recursive pthread mutex elsewhere. Lock, TryLock and Unlock go straight to the native call. WaitableLock wraps a RecursiveLock and wakes any waiter on release. LockGuard and UniqueLock are plain RAII holders. None of these types tells the compiler what they are, and none knows its place in any order. So the order in the buffer header, and the "caller holds stateLock_" notes on ReadPosition, DataSize, ClearPositions and ApplyConfiguredSize, are only prose.

I want two checks that work together. Clang's thread-safety analysis handles the static side. I mark RecursiveLock and WaitableLock as capabilities, mark their methods ACQUIRE, TRY_ACQUIRE(true) and RELEASE, and make LockGuard and UniqueLock scoped capabilities. Callers can then write REQUIRES(stateLock_) in place of a comment. The dynamic side is a rank check. Each lock gets a LockRank and a name through a new constructor. The platform Lock first calls ranks::BeforeLock, and after acquiring it calls ranks::Acquired. TryLock reports Acquired only when it succeeds, and Unlock calls Released before letting go. According to the header, only builds with OVTS_LOCK_RANKS do the check. I keep the default constructor, whose rank is kNone, so locks outside any order still work. WaitableLock only gets the ranked constructor, because every use of it belongs to the ordered set. That means each place that builds one needs updating. CCircBufBase goes the same way: its constructor takes ranks so that a file buffer's locks come before its caches'.

I could have used a global registry or a debug wrapper type instead of storing the rank in the lock. A rank and a name pointer are small, and they keep the check inside the one type that every lock already is. They also give a readable name in the failure report. The analysis macros come from a ThreadAnnotations header and should expand to nothing on compilers that lack them. I still need to check that for MSVC.

Some code cannot be described to the analysis. WaitableLock::LockUnless loops on TryLock and may return without the lock, so it gets NO_THREAD_SAFETY_ANALYSIS. The same goes for StateHold's Take and Release in the file buffer, whose callers check held(). StateHold's callers also need care: a temporary StateHold used inside a short-circuit expression leaves the analysis unable to follow the lock's scope. WriteToFile therefore needs to evaluate the wait and the retake as separate statements. UniqueLock's held_ flag is invisible to the analysis. Since the destructor is marked RELEASE, an explicit Unlock followed by destruction should still pass. The Thread id_ field becomes unused on POSIX once stricter warnings are on, so it gets [[maybe_unused]] and a comment.

Recursion is a real edge case. A thread that takes a lock it already holds must not be reported as an order violation, even if a lower-ranked lock has been taken since. The rank check has to count re-entry per lock. It also has to pop releases that come out of stack order. TryLock never blocks, so I skip BeforeLock there. Some code tries a lock out of order on purpose and backs off when the try fails.

A test should build with OVTS_LOCK_RANKS on. It should take state then write on one thread and expect a report, and take write, read, state and re-enter state and expect none. A TryLock taken out of order should pass. Clang builds with -Wthread-safety should compile the buffer cleanly.